Every secondary window repeats the same setup by hand: flags, name, title, fixed size, the main window's font and icon, and centring. They have drifted apart. The Info window does not take the main window's font and is not centred. Every window should look and open the same way.

Today each dialog constructor (frmweb, frmbakgrund, frmhelp, Form2) spells out the same flag set: Qt::Dialog, title hint, close button and MSWindowsFixedSizeDialogHint. Each then sets its object name and title, divides twips by 15 for setFixedSize, and copies the icon (and, all but Form2, the font) from mainWindow when it has one. Most of them also centre themselves on the available geometry of mainWindow's screen, or of the primary screen. Form2 copies only the icon and never centres, which shows what this copying leads to. I'll declare one flags constant and two helpers in the layout header next to tw(), so the twips rule lives in one place. One helper sets up the window; the other centres it.

The centring helper takes only the window. It has to find the screen itself, probably from the parent and falling back to the primary screen, and do nothing if there is no screen. It must run after the fixed size is set, so the centre is right. Tests should check, for each dialog, that the flags, the fixed size (twips divided by 15), the object name and the title are unchanged. They should also check that Form2 now inherits the font and opens centred.